Form windows are always locked to the form's designed client size. Some forms need content that follows the window: they should open at the form's size, and the technician should then be able to resize them, maximise them or fill the screen with them. Today there is no way to allow this.

Right now FormWidget sets its layout's size constraint to SetFixedSize. FormWindow::applySize pins the client widget with setFixedSize to the size computed from the form's twips, and place() calls adjustSize. fixedSizeFrame_ defaults to true, which strips the maximise button. Together these make any resize impossible, even when the frame allows it. I add a resizable mode on FormWindow. Turning it on also clears fixedSizeFrame_, because a resizable window needs a resizing frame. A separate flag is better than reusing fixedSizeFrame_ alone: a window can have a normal frame while its content is still laid out at fixed positions, so the two stay distinct.

When the mode is on, FormWidget::setResizable switches the layout back to SetDefaultConstraint. applySize then skips setFixedSize. It does a single resize to the form's size, plus the menu bar's height when there is one, but only while the window is unplaced and hidden. Later calls must not snap a window the user has resized back to the form size. place() also has to skip adjustSize, which would shrink the window to its size hint. A test should check three things: the window opens at the form size with the menu height added, it keeps a user's resize after later applySize calls, and it shows a maximise button.